The ostrova command-line tool can only list installed applications. It cannot show what the uninstaller would find for an application: its caches, preferences, logs, containers and other related files, by category, with their sizes. So the only way to check scan results outside the GUI is in-process test code.

I want a `scan` command. It should take either `--all` or one or more applications, each named by display name, bundle identifier or bundle path. It should print text or, with `--json`, the same JSON shape as `list`. Unknown names should be reported and make the command fail. Progress should show on stderr when that is a terminal.

At present `run` parses the command line, accepting only `--json`, `--help` and `-h` as switches, and sends `list` to `runList`. That function makes an `UninstallAppManager`, loads the apps and prints `AppReport::listText` or `AppReport::json`. Nothing in the CLI ever runs the related-file scan. That is why the demo-tree test carries its own rough copy of the scan's name rules and searched folders: it has no real scan output to compare against. With a `scan` command, a test can run the binary over the demo tree and compare its JSON with an in-process `discoverApps` plus `runScanLoop`, so that copy can go.

For the manager, I plan to split discovery from scanning. One manager, `catalogue`, calls `discoverApps` to find every installed app. A second manager, `scanner`, gets only the chosen apps in its `allApps` and then runs `runScanLoop`, so only those apps are scanned. I use `discoverApps` instead of `loadApps` for `list` as well, so both commands find apps the same way. I need to check that the rename matches the manager's interface.

Matching operands to apps goes in a separate `AppSelector`, which returns the matches and collects the words it could not match. Each unknown word gets its own message on stderr, and the command exits 1 before scanning, so a typo never produces a partial report. Argument checking comes first: `scan` must have exactly one of `--all` or operands. The condition `has("--all") == !operands.empty()` catches both "both given" and "neither given", each with its own message. `--all` must also be added to the switches `CommandLine::parse` accepts. Progress goes through a `ScanProgress` delegate, which takes the number of apps and whether stderr is a tty (via `isatty(STDERR_FILENO)`), so stdout stays clean for piping JSON. The usage text needs the new synopsis and short descriptions of `scan`, `APP` and `--all`.

Tests should check that `scan --all --json` exits 0. They should check it reports as many apps as the in-process scan, and that each record matches the in-process record with the same bundle path, with `isReady` true. They should also check that `list --json` still gives unscanned records with empty groups. Worth adding: an unknown application name gives exit 1 and a message, and both the both-given and neither-given cases are rejected.